Disconnecting the VPN, changing the kill switch, or asking for its status can stall everything else the same client is doing with the daemon. These RPC handlers run on their connection's executor, and they call backend operations that block: releasing the tunnel, applying the firewall block, and waiting on the kill switch's lock while a firewall change is in progress. Until that work finishes, the connection can't read, write, or serve any other call. The blocking work in these handlers should run off the connection's thread, so that a slow firewall change no longer freezes the whole connection.

Today `disconnect_step` calls `backend->vpn_disconnect()` and `backend->apply_disconnected()` directly inside the coroutine. `set_kill_switch_step` calls `backend->configure_kill_switch(...)` inline. The body of `get_kill_switch_status` calls `backend->kill_switch_status()` inline. All of these are synchronous calls. The tunnel release and the firewall block can take real time. The kill switch holds its lock for the whole firewall change, so even a status read can wait behind that change. The RPC layer now documents that a handler runs on its connection's executor, and that executor runs one thing at a time for that connection: its reading, its writing, and every call on it. A blocking call there stalls the connection.

The RPC layer's answer for this is the server's blocking pool. It is offered through the request's extensions, and I reach it with `co_await rpc::run_blocking(request.extensions, fn)`. I'll use that rather than spinning up my own thread pool or posting to some executor I happen to have. The server decides whether a pool exists. If none was configured, the RPC-side test suggests `run_blocking` still runs the work, just inline, which matches today's behaviour. I'd still like to confirm that against blocking_pool.hpp. So this service needs no new dependency. It only has to carry the extensions down to where the blocking calls happen.

That means `disconnect_vpn`, `set_kill_switch` and `get_kill_switch_status` each copy `request.extensions` into a local before the request is moved into `handle_rpc`, and capture that copy by value in the body lambda. The step functions gain an `rpc::Extensions` parameter, passed by value so they don't depend on the request's lifetime. Inside the steps I wrap each blocking call in a named lambda that captures the `shared_ptr<Backend>` by value, plus the other inputs: `enabled`, `allow_lan`, the `vpn_state` snapshot and the `connection_info`. Nothing on the pool thread then refers to coroutine locals or to `this`. I name the lambda and `std::move` it into `run_blocking` rather than passing a temporary. The RPC test does the same, citing GCC 12 trouble with by-value captures in temporaries across co_await. In `get_kill_switch_status` I capture `backend = backend_` instead of `this` for the same reason.

Only the blocking calls move. `vpn_state()` and `connection_info()` still run on the connection's executor before the kill-switch change. The cheap `connection_info` read in disconnect also stays put. `invalidate_gateway_client` and the DNS revert under `dns_mutex` are already awaitable, so they stay as they are. The ordering inside `disconnect_step` doesn't change: disconnect, then invalidate, then the firewall block, then the DNS revert. Each `run_blocking` is awaited before moving on. The steps still run under `run_to_completion`, so a cancelled client doesn't leave a disconnect half done. I assume work already handed to the pool finishes regardless, though that is worth checking.

The backend methods now get called from pool threads instead of the connection's executor. I need to check that `vpn_disconnect`, `apply_disconnected`, `configure_kill_switch` and `kill_switch_status` are safe to call from another thread while other connections touch the backend. The kill switch already has its own lock. The VPN side needs a look.

For tests, I'd want something that holds the blocking pool busy and shows that a disconnect or kill-switch change waits for it instead of completing inline. While it waits, another call on the same connection should still get answered. I'd also want a check that with no pool configured, these RPCs keep working exactly as before.